Commands such as 自動123 and 判定A, run with the screen refresh option on, call the main window's Refresh about a hundred times in a few milliseconds. Today every Refresh syncs the dirty control views and repaints the window at once. That is far more often than any screen can show a frame, so most of the work never reaches the user and the command runs slower than it should. Refresh should repaint at most once per screen frame and still show progress while a command runs. The final state must always end up on screen once control returns to the event loop.

Today a Refresh on a shown window flushes the dirty control views and repaints immediately, every time it is called. Between Refreshes, a model change only marks its view dirty and posts a single flush for the event loop. That batching works well for plain changes, but Refresh bypasses it, so a tight loop of setText plus Refresh pays for a sync and a repaint on each iteration. The existing test RefreshPaintsTheLatestStateAtOnce pins exactly that immediate behaviour.

I want to pace Refresh against the time of the window's last repaint. FormView will record when it last handled its widgets' repaints. A Refresh that comes a frame or more after that syncs and repaints at once. One that comes sooner does nothing more than what the model change already did: the changes stay dirty and the posted flush covers them. They get painted by the first later Refresh that finds a frame due, or when control returns to the event loop, whichever comes first. That keeps the invariant that the last state is always painted without adding a timer. I'd rather not drop the early Refreshes outright, because then the final state could be lost. A separate throttle timer would also duplicate the posted flush that already exists. The frame interval comes from the window's screen but is never shorter than a 60 Hz frame, so odd or offscreen refresh rates can't make the pacing pointless. I'll keep an opt-out, setPacedRefresh(false), for the benchmarks to compare against the old every-call behaviour. I'll also expose a repaints() counter next to controlSyncs().

There are edge cases. The very first Refresh after creation has no previous repaint, and lastRepaint_ starts at the epoch, so it should be due at once. Repaints triggered from the event loop's flush must also update lastRepaint_, otherwise a Refresh right after a flush would repaint again within the same frame. Hidden windows keep their current rule and stay dirty until shown.

The existing Refresh tests now depend on timing. They first sleep for frameInterval() so that their Refresh is due, and the first one is renamed to say so. A new test drives setText plus Refresh in a loop for six frames. It checks that at least one repaint happened during the burst and no more than elapsed over frame plus one. Control syncs during the burst must equal the repaints, since the box is synced only when it is painted, and there must be fewer repaints than Refreshes. After a few processEvents passes, the last painted text must be the final number. The painted numbers must never decrease, so each repaint showed the model of its own moment.

Elsewhere, the benchmarks gain a repaints counter and an _EveryRefresh variant. They sleep briefly before each iteration so that the command's first Refresh is due. A program-level screenshot test runs 自動123 and 判定A and checks the repaint bound against the elapsed frames. It then compares the grabbed window with fresh views of the model, to confirm the final state is really on screen.